Tapping a row in a group's shared files list does nothing useful today, because no screen lets a member see a file's details and download it. Tapping a file should open a screen with its details, download it into the account's File folder, and then offer a preview. The texts those screens show need to come from the central user texts.

The user texts namespace currently ends with the announcement and shared-files strings, kFileDownloadNotSupported and kGroupShareFiles. The new download detail screen, the folder list and the downloaded-file picker need their own wording: the detail title, uploader and upload-time labels, the wait message, continue download, the 100MB size refusal, the failure message, folder list, placeholders for unnamed files and folders, and the too-large-to-send notice. I keep these as constants in the same block, under a short comment saying which screens use them, so the screens never hard-code strings. I copy the wording exactly as the product shows it, even the odd grammar like "sended" and the full-width comma, since other code may match on these texts. The downloading-not-supported line carries a note that it is shown as it stands, without the string table.

The button titles "Download file" and "Preview file" probably live elsewhere. The test should open the detail screen from a row and check its file ID, group ID and sender. It should then tap the bottom button and confirm that the bytes from a fake file server land under the download file name and that the button title changes to preview.